In Batch, the step "put every handed-over file in place, report it and let its lock go" is written out as the pair commit_group then finish_commit in three places. I want it to be one named step. That keeps every call site doing the same thing and makes the intent readable where it is used.

Three places in Batch call commit_group and then finish_commit back to back. One is Batch::one when the file is already among the waiting paths, because it was given twice. Another is the callback passed to WriteLock::hold, which runs before a lock wait so the batch lets go of locks that may cover this same file under another name. The third is the end of Batch::run, before the result is returned. Each of these means the same thing: everything handed over is committed, waited for, reported and unlocked. Spelling the pair out each time invites a future edit to change one site and not the others.

I'll add a small private inline member, settle, in the class declaration, with a comment saying what it guarantees. The three sites will call it, and the lambda shrinks to just calling it. The destructor calls only finish_commit, and I leave it as it is. Behaviour stays the same, so the existing tests on duplicate paths, lock waits and run completion should pass without change.